Station texts are held as separate heap strings, one per field. On a catalog of tens of megabytes, filling all that fresh memory costs a page fault per 4 KB page. The station text storage should get the same huge-page-friendly allocation that the document buffer already has, so that loading large catalogs stays fast.

Today the huge-page logic lives in an anonymous-namespace `allocate` in this file. Below 2 MB it calls plain malloc. From 2 MB up it rounds the size up to a whole number of 2 MB pages, takes memory with aligned_alloc on a 2 MB boundary and, where madvise is available, asks for MADV_HUGEPAGE. It returns `char*`, and only DocumentBuffer's constructor can reach it. The station texts are moving into shared, reference-counted blocks of about 2 MB, and those blocks need exactly this allocation. I will not copy the logic into the station code. Instead I will take it out of the anonymous namespace as `allocatePreferringHugePages` and declare it in the header.

Because the block code placement-news a control header into the memory, the function should return `void*` rather than `char*`. DocumentBuffer then casts the result itself. The contract is that memory goes back with std::free and that the function returns null on failure. The header comment should say this, because the new caller throws bad_alloc when it gets null and frees through std::free. Tests should pin down a few things: a small request, a request exactly at 2 MB and one above it all come back non-null and can be freed; DocumentBuffer still reports capacity 0 when allocation fails; and station texts stay intact after copies of a station share or release their block.